The test for decoding the last-action index assumes the index byte is always the final byte of the state buffer, sized exactly to StateSize(). That ties the test to one state layout. It should locate the byte by the model's own offset so it keeps checking decoding and firing even if the layout changes.

Right now the test builds a buffer of exactly model.StateSize() bytes and writes the action index into state.back(). It then checks AgeAction and FireAction through that same last byte. This only holds while the index byte happens to sit at the end of the state. The model already exposes StateIndexOffset, which is probably where AgeAction reads and FireAction writes. So the test should address that position directly rather than assume a layout. If the offset or the state size changes, the current test would break for the wrong reason or pass by accident.

I'll use a fixed 64-byte zeroed buffer and guard it with ASSERT_LT on StateSize(), so indexing at the offset stays in bounds. I'll bind a char reference to state[StateIndexOffset] and use it for setting 2, setting the out-of-range 77, and checking that FireAction writes 1. The expectations on LastFiredAction and ImpulseValue stay the same. The multi-byte StateIndexBytes check uses its own array and needs no change.